The end-to-end scheduler test that drives a new user from the main window's toolbar through to the UPS simulator waits on asynchronous conditions using hard-coded timeouts of 15 and 10 seconds, written inline at each call. These timeouts should not be scattered magic numbers. Waiting should go through a single project-wide policy, so every test uses the same behaviour and it can be tuned in one place.

Right now the test calls eventtest::runUntil twice, each time with its own literal timeout. One call waits up to 15000 for DataCenter::GetOutputVolt() to become positive, which shows the link to upssim is up. The other waits up to 10000 for the simulator's logged commands, after the `before` index, to include "T" once ScheduleTimer fires. Having two different values shows the problem. Each site picks its own number, nothing explains why, and if CI is slow someone has to find and raise every copy separately.

I'll switch both waits to a shared waitFor helper from WaitFor.h, which I include here, and drop the per-call timeout. I still need to check how waitFor chooses its default. It should be at least as generous as the 15000 it replaces, or the link-up wait could turn flaky, so the difference between the two old waits is something to review when setting the default. The assertion messages, the ASSERT versus EXPECT choice and the slice taken with `before` stay the same. Other tests that still call runUntil with literal timeouts should probably move over too. The test itself already pins the behaviour down: it must still pass, and it must still fail with the same messages when the simulator never responds.